When a tran file's last line has no line end, the write was probably cut short, maybe in the middle of a value, so "0.5125" becomes "0.5". The converter should refuse that file instead of reading a truncated number as real data. It should tell the user which line and which file, write nothing, and leave any older output of the same name untouched. A whole file should still convert.

Today I would expect the tran converter to read the final line as it stands. A last value cut to "0.5" parses as a good number, so nothing signals that the file is damaged. The missing line end is the only sign that the write stopped early. The other importers are moving to one shared wording for a cut line, core::CutLineRefusal from core/SourceReport.h, so the refusal here should use that text, a newline, and then the file's path, rather than a message of its own. ConvertTranFile has to return false and show exactly one prompt. It must not touch trandata.sdf, which means the check belongs before any output is opened.

The test builds the text with TranText from one W-LEVEL header, three samples and a single value "0.5125", then drops the last four characters. I expect that to remove the line end together with the tail of the value; the exact byte layout is worth checking. I seed the output with "older output" and assert that it survives. The test also pins the message down as CutLineRefusal(5), which means the line numbering the converter reports must match 5 for this text. Finally the same text with its line end must convert and give sdf.NS == 3. That shows the refusal comes from the missing line end and not from the content.